A write to one half of a 32-channel slot card first reads the card back to learn the other half. Today that read-back is one blocking exchange inside command formatting. A card that does not answer it stalls the whole scheduler, so every other port waits, and a lost read-back is not retried the way an ordinary command is. The read-back should behave like any other scanned command. It should be asked again when lost, it should hold up only its own port, and the write should then go out as the request's first attempt.

Right now FormatScanCommand hands the half-card kinds to helpers like writeSlotDo16. These call readBackHalf, which builds "@AASn", checks PortReadyFor, and then calls TransactCom with a timeout of 80. All of that happens synchronously inside requestCommand. If the card stays silent, the scheduler sits in that call, so a request queued on another port cannot make progress. The transaction's result simply ends the request, so the retry policy that every other command gets never applies. The COMRES_WRONG_REPLY path in requestCommand exists only for this blocking read-back.

My fix makes the read-back a step of the request's own lane. The Lane keeps a KeptHalf, which is empty until the reply arrives. readingBack(lane) is true while nothing is asked, the kept half is empty, and ReadsBackFirst holds for the request. When it is true, commandOf sends FormatReadBack's command. When that reply arrives, checkReply hands it to KeepReadBack. On success, readBackTaken resets the attempts, time-outs and wrong-reply counts, sets the start tick and calls sendLater, so the write begins fresh as its own first attempt. A malformed reply becomes SS_WRONG_REPLY, like any other reply. FormatScanCommand then takes the kept half and stops doing I/O. It returns COMRES_FAILED for a half-card write that has no read-back, so the COMRES_WRONG_REPLY branch in requestCommand goes away. I could have kept the blocking call and only made the timeout shorter, but that still freezes every port for the whole wait and still gives no retries. Letting the lane drive the exchange reuses the timeout and retry machinery that already exists.

I have to watch a few edges. beginRequest must clear kept, or a later request on the same lane would skip its read-back. Resetting the counters after the read-back means a flaky read-back does not eat into the write's retry budget. The two column layouts need separate keptFrom offsets in the kind rows, plus the SlotKeptWord and SlotWordKept value forms. The "asked" path, meaning a resend of lane.asked.text, has to win over readingBack so that retries resend the right text.

Existing expectations change too. A silent card is now asked for its read-back twice before the request fails. The single-fault case now succeeds with the lines read-back, read-back, write. The SlotKinds table needs a faults count as well, and its silent case now expects two read-backs.

I want a new test to pin down the isolation. Port 1 has a permanently silent card with a half-card write queued. Port 2 has an AI read. Port 2 must settle SS_READY while port 1 is still SS_BUSY. After that, port 1 ends in SS_ERROR with the "address 18 doesn't reply" text, and the lines sent are "@12S2", "#030", "@12S2".